Some test assertions sit under bare `if`/`else` branches with no braces. Examples are the address-rules check in the Resolucao test and the connection-settings check in the Menu test. gtest's `EXPECT_*` macros expand to statements that can confuse dangling-else parsing. This draws compiler warnings and makes the branches easy to misread. The branches should be written unambiguously, with no change in behaviour.

In the AddressRules loop, each case is checked in two steps. First `wResultado.ok()` is compared with `wCaso.wOk`. Then one branch either compares `*wResultado` with `wDestino_Final` or checks that the error text starts with `wCaso.wInicio`. Both branches are single gtest macros with no braces. `EXPECT_EQ` and `EXPECT_TRUE` expand into their own internal if/else, and an `else` written right after one of them is exactly the dangling-else pattern that compilers warn about. The code probably works today, but it depends on how the macro is built and is hard to read. The Menu test has the same kind of bare `if` around an `EXPECT_TRUE`.

The fix is to brace both the if branch and the else branch. A `do { } while (0)` wrapper or a ternary would be worse options. Behaviour does not change, so no new test is needed. Any other bare-branch gtest assertions elsewhere still need a look, and the existing tests should pass and build without the warning.